On small screens, the main window and the dialogs can reach past the screen's edges. Their minimum sizes are larger than the screen, or their title bars fall off the top, so users cannot reach their controls or drag them. Every window, frame included, should stay inside the screen's free area.

Right now the MainWindow constructor sets a minimum size and then resizes to size_within(wanted, minimumSize(), window_room(screen())). window_room takes away a fixed allowance for the frame. So the start size fits the screen, but the minimum size still wins: on a screen smaller than WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT, the window reaches past the edges. Nothing places the window once it is shown. The dialogs have no handling at all: each sets its own minimum width or size and its own position.

I want one helper, keep_on_screen, that every top-level window calls in its constructor. The main window calls it after setting its minimum size and before working out its start size. The helper lowers a minimum size that the screen's area cannot hold, both now and on each show. On show, it centres a dialog over its parent's window and moves any window back inside the area. Putting this in one shared helper avoids a separate fix in each dialog.

The frame needs care. A window that has not been shown yet reports no frame, and some platforms never report one. So the helper counts the larger of the window's own frame and its parent's frame, with at least a usual title bar and borders as a floor.

Tests should pin down three things:
- a screen smaller than the minimum lowers the minimum;
- a minimum that fits is kept;
- a shown dialog lands fully inside the area, title bar included.